The monthly sheet and the standard postings table each carry their own copy of the rule that "Uscite" and "Entrate" can't be typed into, pasted into or dropped onto. The two copies can drift apart. Both grids should refuse these edits the same way, from one shared definition.

Today TFormpScheda and TFormTabSch each install a key hook that checks IsComputedAmountColumn on the current column and IsCellWritingKey. Each also installs a mouse-edit hook that returns false for the computed columns. Both call their own RefuseAmountTyping, which closes the editor and shows ComputedAmountNotice. The two bodies are identical. I'll lift them into free functions declared in the sheet window's header and working on any StringGrid. One tells the user. One answers the key hook and returns true when it refuses. One installs the mouse hook. I'm not using a shared base class, because the two dialogs share nothing else. The lambda captures the grid by reference, which is fine because the grid belongs to the dialog.

The standard postings file then drops its messages include, probably because ShowNotice no longer appears there, and includes the sheet window header instead. UseCalculator switches to the shared notice. The key hook still handles Enter first. A test should check that typing, pasting or dropping onto either amount column is refused in both dialogs and shows the notice, and that other columns still edit.